Regrading an exam writes its batches strictly one at a time. The next batch is sent only after the previous one is known to be written, so the database thread sits idle between batches and large regrades run slower than they need to. Keep a second batch queued while one is being written. A failed batch must still end the regrade predictably, and a rerun must still converge.

Right now recomputeExam holds a single optional write task. When a batch fills up, landGrades waits for that task before the next writeGrades is sent, and a trailing partial batch is written only after the last full one lands. So the database thread idles while each new batch is encoded and decoded on its way to it. I want two batches in flight. I'm replacing the optional with a deque and a kBatchesInFlight of 2. landGrades takes a `keep` count and drains the oldest tasks until only that many remain, so sending the third batch first waits for the first one. A deeper pipeline would leave more batches written past a failure, and two is enough to keep the thread fed.

The visible contract changes. After a failed batch, the one batch sent after it may still land, and nothing beyond that is sent. The header comment needs to say so. When a failure reaches the caller, the remaining tasks stay in the deque, so they still have to be drained quietly afterwards. The trailing partial batch must also respect the limit.

The test uses 1201 attempts and fails the first commit. It should pin down that exactly two commits of 400 went out, that 400 attempts are graded, and that a clean rerun reaches 1201.